The main window builds its own icon by painting the application glyph again, even when the program has already set an icon for the whole application at startup. The icon should be painted only once and then shared, so the window and application icons always match and no drawing work is repeated.

Right now the TFmMain constructor calls setWindowIcon(glyphs::applicationIcon()). That paints the icon again each time the window is built, whatever the application already has. The startup code probably sets an application-wide icon before it creates TFmMain, so the window ends up with a second, separately painted copy. That copy can also drift from the one the taskbar or dialogs use. I want the window to reuse QApplication::windowIcon() whenever one is already set.

The case to cover is code that builds TFmMain without main having set an application icon, such as a test harness or some other entry point. There QApplication::windowIcon() returns a null icon, so I fall back to glyphs::applicationIcon(). I use the null check rather than dropping the glyph call entirely, so the window never ends up without an icon. The entry point still needs a look to confirm it calls QApplication::setWindowIcon before constructing the window. A test should check that the window icon is never null. When an application icon is set, the window should reuse that same icon, and when none is set it should fall back to the painted glyph.